Rational TIFF and EXIF tags come out of our metadata reader with the wrong terms. For example, an exposure time of 1/250 or an f-number of 28/10 does not survive a read. They should carry the numerator and denominator that the file itself stores, so tools that copy or display metadata keep the exact values instead of approximations.

Today attachTagValue rebuilds every rational from libtiff's floating-point value by continued fractions. libtiff holds a rational as a float, so the original pair is lost: 1/250 and 28/10 cannot be recovered, and FreeImage's own rebuild even gets 1/250 wrong. The raw IFD entries are already walked here, right after typeProblem, to find rejected tags. I can read the file's own terms at that same point, keyed by tag and EXIF-directory flag, for every entry that is not rejected, and pass them into attachTagValue. The float path stays in use only when the exact list does not hold one pair per value, for example when the entry has no rationals, is too large or its read fails.

Signed rationals need their terms kept as raw 32-bit words, so the terms buffer becomes unsigned. readIfdEntries must also keep the inline value bytes for short entries. The comparison test against FreeImage can no longer match rational values, so it should ignore them. KeepsWhatTheFileSays should pin down ExposureTime 1/250, FNumber 28/10 and a negative ExposureBiasValue of -1/3.